The coarse-to-fine temperature scan lives inside the heat-loss calculators, in their folder and namespace. The heating calculators now need the same scan and should not have to depend on heat-loss internals to get it. It should become a neutral numeric utility with every result unchanged. The optioned flat-plate cooling also copies the setup of the cooling history by hand and should share it instead.

Right now `RefiningScan` and `ThresholdScan` sit in the heat-loss header directory under `HeatLossCalc`. The optioned plate, cylinder, pipe flow and flat wall use `ThresholdScan`, and `GainScan`/`GainThresholdScan` wrap both. I am moving the header to the numeric directory and giving it its own `Scan` namespace with shorter names, `Scan::Refining` and `Scan::Threshold`. That way a heating calculator can include it without pulling in anything from heat loss. Leaving an alias in `HeatLossCalc` would keep two spellings alive, so instead I update every includer and caller, plus the `GainScan` comments that refer to these functions by name. The functions are inline templates, so a namespace change costs nothing at run time, and the results should stay identical to the bit.

While I'm in `PlateWithOptions`, I'll move the history setup into `BeginCoolingHistory`. Both the plain and the optioned cooling paths duplicate it today: when there is no series they get a null pointer, otherwise they assign `kCoolingSteps + 1` points seeded with `Tp - kKelvin` and return the data pointer. The existing comment warns that any call inside the march would slow it by a sixth. The helper runs once, before the loop, and the loop still writes through the raw pointer, so that warning still holds. Tests should confirm that surface temperatures and cooling results do not change, that a null history is left alone, and that a non-null history gets the right size and first point.